Applying an operator to a subsystem of a column held split across processes (apply_op) works today only when the subsystems before the target exactly match the process split. In other cases, such as a qubit subsystem landing on leading qubits, the column has to be gathered whole, which costs memory and communication. Apply_op should handle those columns in slices too, as the qubit-level application already does: move the leading qubits to local places, apply, and move them back. Results must add terms in the same order as before, so sums stay identical.

In extensionApplyQubits, when a sliced state has gate qubits at or above localQubits, and there are no more of them than the slice has local qubits, I plan the moves inline. I sort the qubits and give each, from the top down, the highest local place below the one taken by the qubit above it. Each (from, to) pair that differs becomes a swap, and slots records where each qubit ends up. Executing them takes a lambda that chooses swapLeadingQubit or swapLocalQubits by comparing against localQubits. There is a special case for a leading first swap: it copies state into transformed as it goes, and otherwise I copy first. The swaps are undone in reverse after applyGates.

builtinApplyOp needs exactly this machinery for power-of-two systems where the subsystems before K don't divide across the processes. Rather than write it twice, I move the planning into kernels::localPlacesInOrder and the execution into makeSliceSwaps and undoSliceSwaps. They live next to swapLeadingQubit. The lambda captured localQubits, and the helpers have no such argument, so they derive it from the slice's row count with countr_zero. That holds because a slice has 2^localQubits rows. The planner also returns no swaps, with places set to the qubits, when every qubit is already local. makeSliceSwaps must copy in that case. Here the caller only reaches it with a non-empty swap list, so the guard on swaps.front() matters mainly for apply_op.

Keeping the order of qubits matters: the gate's terms must add in the same order as a gathered application would, so results match bit for bit. The extension's behaviour should not change. It must produce the same swaps, the same slots, and the same copy-or-exchange choice for the first swap. The path that gathers whole when k exceeds localQubits stays as it is.

Tests should check apply_qubits on sliced columns touching one and several leading qubits, against the gathered result, exactly. They should check apply_op on a qubit system whose earlier subsystems don't split evenly across processes, plus the all-local and width-equals-localQubits edges. They should also cover a break part-way through the swaps.